Every generated texture image currently looks the same to whatever consumes the texture set: a seamless tile that repeats across a surface. Some of them are not like that. The grass side, crate, key block, sensor, lever plate and the animated portal are each painted to fill a single face and carry their own border. Tiling them gives visible seams and repeated frames. Whatever writes or uses the texture set needs to be told, for each image, whether it fills one face or repeats. Images that already tile seamlessly should behave exactly as they do now.

At the moment each entry from Definitions() is a Def holding a name, either a Painter or a frame count plus Animator, and the Variants and Keyed flags. BuildSet walks those definitions, paints every image and pushes it into set.Images through the addImage lambda. A TextureImage holds only a file name and its pixels. Nothing records that an image was drawn as one bordered face, so anything downstream has to assume it tiles. That assumption is wrong for grass_side, crate, keyblock, sensor, lever and portal.

I'll add a Framed boolean, defaulting to false, to both Def and TextureImage. That is a per-image property that can't be worked out from the pixels. A name list kept somewhere else would drift the first time someone adds a texture, so the flag belongs next to the painter. Both Def constructors take it as a trailing defaulted parameter, which means every existing brace initializer still compiles and keeps its current meaning. The drawback is that the painter rows have to spell out the positional arguments before it. Writing "true, false, true" is ugly, but it leaves Variants and Keyed untouched. Lever keeps Variants false, and portal, being animated, only needs the flag after its Animator.

In BuildSet, addImage is called from several places: once per animation frame, and for the base and dark variants. I don't want to thread a parameter through every call. Instead I'll keep a local framed variable that the lambda captures by reference and set it at the top of each loop iteration from d.Framed. Every image produced for that definition then inherits the flag. That covers all animation frames and the dark variant, which is correct, because a dark crate is still a bordered face. The catch is that this only works as long as images are added inside the loop after the assignment. Any image added after the loop ends would carry a stale value. I'll keep that in mind if set-level images are ever added there.

The new field goes last in TextureImage, so the positional brace-init in addImage gains a third member. Other code that builds TextureImage with braces still defaults to false. Whatever serializes the set, probably the #TEXTURES writer or the level format, still needs a look to decide how Framed gets emitted or applied. Here I only make the information available.

A test should build the set and check the following. Every image whose file name comes from grass_side, crate, keyblock, sensor and lever, including dark variants where they exist, has Framed true. All six portal frames do too. Tiled ones such as grass, brick, lava and water stay false, and ladder and grate keep their keyed behaviour without becoming framed.